The session's loop thread hands refusals to the GUI thread by packing them into a message tree of "subject" and "candidate" children, which the GUI side then unpacks attribute by attribute. Its own queued slots are found by signature strings written out at each call, so a mistyped one is caught only by an assertion at run time. What each report needs (a values child, a part filed for the parsers) sits in separate ad-hoc lists. I want refusals carried as they are settled, the slots and report handling declared in one place, and both checkable by a test.

Today queue_failure copies the request, error code and text, the settled effect's kind and its ids into a Message named "failure". Each id becomes a "subject" child, a refused "addPeer" adds a "subject" carrying its name, and each candidate request becomes a "candidate" child with its own subjects. raiseRequestFailed then reads these back: it casts the "effect" attribute to FailureEffect::Kind, and effect_subjects and answerable_candidate walk the children. Both sides already hold a Settlement and UnansweredRequests::Request, so the message only serializes them and loses their types. I will define a private RequestFailure struct holding request, code, text, the Settlement and the candidates, and queue it as it is. effect_subjects can then take a QList<int> of ids, and answerable_candidate can take a Request. The added peer's name no longer travels as a named subject child. raiseRequestFailed has to take it from settled.added_peer, and I must make sure that subject is still produced.

queue_own_slot currently takes a const char* signature and a SharedMessage, and calls indexOfMethod on every queue. That is wasteful for a slot queued with every level report, and a wrong string is caught only by Q_ASSERT. I will add an OwnSlot enum, a kOwnSlotCount, and own_slot_signature returning each signature, in the same way the reply and report slots are reached. The indexes are looked up once into a static array. A static_assert ties the count to the last enumerator. Because the argument is now a RequestFailure as well as a Message, queue_own_slot will take a std::shared_ptr<const void>. queue_call has to accept that, and that still needs a look. The signature "raiseRequestFailed(RequestFailure)" must match what moc records for a private nested type. RequestFailure probably also needs to be known to the meta-type system, so I must check how queue_call delivers arguments.

For reports, is_childless_report keeps its own list of keys with a values child (metering, levels, peer_stats, channel_stats), and file_report_parts has its own table of parts and the keys they are filed under. I will merge these into one ReportHandling table, looked up by report_handling. Each entry carries the key, whether it needs a values child, whether a newer report replaces it, the part to file (null means the whole report) and the key it is filed as. Both functions then read from the table. I considered hanging all of this on Subscription, but tunnel status reports such as "cfgStatus_netmgr_tunnel" are filed without being subscribed to. So the table sits beside the subscriptions, and each Subscription gains only a report_id naming the slot its reports reach, null when no slot reads them.

For checking, IQEndpointClient's report_key becomes public, together with reply_slot_name, report_slot_name and slot_signature. A test can then confirm that each subscription's report_id maps to an existing cb_unso_ slot, and that each own slot signature resolves.

There are edge cases to keep. A report with children is never childless. A key missing from the table, or one with an empty filed_as, files nothing. When the named part is absent, nothing is cached, because the slot warns and drops the report. An empty candidate list still raises the plain request name.

Tests should pin down several things. Every OwnSlot signature must give an index of 0 or more. Every non-null report_id must lead to a real slot. Childless metering, levels, peer_stats and channel_stats reports must be dropped, while other keys are kept. peer_stats and channel_stats must file their child part, and the tunnel keys must file the whole report as tunnelStatus. A refused addProfile or addPeer must raise requestFailed with the same subjects, names and candidates as before, and the empty profile of a refused copy must still be deleted.